The feedback-buffer walker in the printing core depends on the OpenGL header only for the feedback token values. Core code should build and be tested without GL. The walker still has to recognise the same tokens with exactly the same numeric values.

Today WalkFeedback switches on GL_LINE_TOKEN, GL_LINE_RESET_TOKEN, GL_POINT_TOKEN, GL_PASS_THROUGH_TOKEN and GL_POLYGON_TOKEN. That is the only reason its source includes GL/gl.h, and the same pattern shows up elsewhere in core code. I'll put the token values in the header as plain constexpr ints, next to kFeedbackVertexFloats: pass-through 0x0700, point 0x0701, line 0x0702, polygon 0x0703, line reset 0x0707. Then the switch uses them and the include goes away. I'm not keeping the GL names behind an ifdef, because that would bring the dependency back.

The danger is that a value drifts away from GL's. So the GL side should static_assert that each constant equals its GL_*_TOKEN. I still need to check whether such a check already exists, and if not, add it where GL is included. A test should feed WalkFeedback a hand-built buffer with literal token values and pin down the line, point and polygon counts, plus truncation handling.